The data-driven `operations` test in the service-session suite is slow. Many rows expect the last request to go unanswered, or to get a short or broken answer, so each of those rows sits out a full reply timeout before the session reports its error. These rows check which requests go out and which error comes back, not how long the wait lasts. That time adds up on every run. I want those rows to finish quickly while still checking the same request sequence, error code and detector state. Rows that depend on late answers must keep their real timing.

Each row of `operations_data` gives an operation (read, erase or zero), a detector address, a fault to inject into the simulated detector, the expected error code, and the list of request prefixes the session should send. `operations` switches to service mode, applies the fault, runs the operation and compares the traffic and the result. In many rows the detector never gives the final request a full reply. Examples are "missingLogBlock", "silent", "silentAfter=…", "noModbusAck" and the short-acknowledgement faults. The session then waits out its whole timeout on the serial line before it fails with the expected code. That wait is the cost I want to remove.

The wait itself is not what these rows check. The outcome is already fixed once the last request has gone out and no complete answer will come. So I can cut the wait short at that point. `SerialLine` has `AbortWaits`, and `SimBus` emits `trafficLogged` for each frame. I can watch the traffic for the frame that starts with the row's last expected request. About 150 ms after it appears, a single-shot timer calls `AbortWaits` on the line. The delay leaves room for whatever partial or wrong answer the fault produces, so the session still sees the same bytes before the wait ends. I also need to check that an aborted wait reports the same error code as a real timeout in each of these paths. If it doesn't, the expected `error` values will fail.

Shortening the timeout for the whole fixture would be the other option, but that is wrong here. "zero, RDTOXIC answered late" uses `slowMs=1300` to check that a late answer is still treated as a failure. If I shrink the timeout, or abort every row, that row would pass for the wrong reason. The answered rows must not be touched either. Aborting there could interfere with a normal exchange, or the abort would fire after the operation has already finished, which is pointless. So each row needs an explicit flag. I add a `stalls` bool column. It is false for the fully answered rows, for the late-answer row, and for the checksum and not-a-number rows, where the detector does answer and the session goes on to send the Modbus return. It is true wherever the last listed request waits for nothing.

I need to be careful about which frame the filter catches. I match on `t.direction == SimTraffic::In` together with `startsWith(requests.last())`. That relies on "In" being the direction of frames the detector receives, which I should confirm in `SimTraffic`. The last entry is often `back` ("MODBUS\r"), which only appears once per session, so the match is clear. For the read rows, the block prefixes differ by digit, so matching a "#05RDLOG0\r" prefix cannot catch a later block. The lambda captures the last request by value, so it stays valid after the data row changes. `this` is the context object, so the connection is tied to its lifetime. I assume the connection ends with the fixture in `cleanup()`, but I should check that `bus` is recreated per row. If it is not, the connections would pile up across rows.

Adding a column means every `newRow` call in `operations_data` needs the extra value. If any row is missing it, QTest fails at run time, so I go through all of them. Some rows need re-wrapping for line length, and I add a comment on the new column explaining why the wait is cut short.

After the change, the test should still pin down the same things for every row: the exact requests sent, the error code, and the unchanged toxic block where no write-back is expected. The only change is that the stalling rows take a fraction of a timeout. The late-answer row should still take its full, real time.